Every test file repeats the same pile of includes: GoogleTest, common standard headers, the save-file tools, the database headers and the task-force orders. The shared test-support header, which every test already pulls in, should carry these instead. Then each file lists only what is particular to it and the boilerplate stops drifting between files.

Today the galaxy builder's source file includes gtest, fstream, sstream and savegame_tools itself, and the soak, end-turn and save fixtures do the same with their own lists. Since galaxy_builder.h reaches every test, I will have it bring in gtest, the common standard headers, sqlite, storage_error, savegame_tools, storage_errors and taskforces. I will also document that it does this. The per-file copies can then go. I prefer this to adding a separate "common" header because no test file would need a new include line. The cost is heavier compilation for each test, which is acceptable for a test tree. I will keep random and setup/newgame.h here because they are specific to this file.

While I am in planet(), I will fold the four separate empty resets of KnownShip, KnownProd, KnownHost and YearScouted into one chained assignment. That is probably only valid if the four fields share a type, which I need to check. Other tests repeat the same moves, so a shown-app fixture replacing the repeated SetUp and a shared working-file SQL helper belong with this change. The check is simply that the whole test suite still compiles and passes unchanged.